The optimisation table tests still use the session's old flat layout. They touch s.PointCount, s.Points, s.Optimizations, s.OptimizationCount and s.WorkflowState directly, and use the old record types point_typ and optimization_typ. The session now groups its data: dome points live under one part, search results and their counters under another, and the naming is consistent. These tests need to follow that layout so they compile and keep checking the same behaviour, namely statistics, sort order, difference index, cell text and choosing a result, with no change to what they assert.

Right now this test file builds its fixtures by writing into the session's old flat fields. SetResult sets PointCount and fills Optimizations[r].decision, and it raises OptimizationCount. Order reads the results back through DecisionText. The OptimizeChoice fixture fills Points[i] with colours, collapses points by zeroing their members' decisions, and sets WorkflowState to 5 or 4. Helpers such as PlainDifferences and the Sum member-pointer helper are typed on optimization_typ and point_typ. Those flat names and types are what the session and optimize code are moving away from, so this file has to move with them.

The new layout can be read off the code that changes alongside this file. The search tests and the shared test support already use s.dome.pointCount and s.dome.points with DomePoint. They use s.results.results, s.results.count, seedCount, foundCount and abortedCount with SearchResult, and s.workflowState. The sorting code takes SearchResult in LightsBefore, DifferenceBefore and QuickSort, and it reads s.results.results. So I am only renaming here. Each access maps one-to-one onto the new member, and every record reference and signature takes the new type name. The Sum helper's member-pointer parameter becomes float DomePoint::*, and the calls pass &DomePoint::r, g, b and lum.

I considered keeping aliases from the old names to the new ones so that this file would not need to change. I don't want that. It would leave two spellings of the same data in the test code, and the other test files are being converted in full anyway. A plain rename also keeps every assertion byte-for-byte the same. That matters, because these tests pin exact behaviour: the order the quicksort leaves equal records in (D B E A C), the 750-record cutoff for the difference ordering, and the padded cell text.

A few details need care. Several loops index with static_cast<std::size_t> or with uint16_t arithmetic such as r - 1u. I keep those casts exactly as they are, so only the container expression changes and the index types stay untouched. The count stays a uint16_t cast where RandomResults assigns it. The 1-based indexing (results.results[1] up to count, points[1] up to pointCount) stays the same. One line in ClickBeforeTheListOrBeyondItChangesNothing, which chains level and maxLevel, gets longer. That is only formatting.

Nothing beyond the renamed accesses should change in this file. testing::LightsUpTo, testing::StepsFrom, FillOptimizationTable, SortByLights, GridOptimizedClick and ResetOptimizationFields keep their names here. They take Session and the records, so they will accept the new types provided their own declarations were updated. That probably needs a quick look at LightsUpTo and DecisionText in particular. The headers also moved from session/ to workflow/ and base/, so I should check whether this file's includes need the same update.

For tests, no new cases are needed, because the goal is that the existing ones still hold. Together they should still pin several things. Light and level counts and the average reduction must stay right, with an average of 1.00 when there are no lights. The lights, then singles, then average ordering must hold. The difference index must equal a plain pairwise count, and from row 5 on the rows must be in descending difference order. Only the best 750 take part in that ordering. Cells must be padded and must not cut long numbers. The table must show one empty row when there are no results. Choosing a result must sum member colours in list order and reset when another row is picked. All of this must keep passing unchanged after the rename.